When a server announces a screen bigger than any picture memory the viewer has, fetching a frame starts a brand-new thread just to make the picture's memory while the frame is copied. A hostile server that keeps changing or inflating its screen size can make the viewer create and tear down one thread per frame. I want that memory made on one long-lived, named helper thread instead. The picture and frame should still be prepared side by side, and the viewer should still cope when no helper can be used.

Today, when `announced > known`, `takeFrameFrom` calls `std::async(std::launch::async, pictureMemory, announced)`. That starts a fresh thread each time, so the page-touching allocation overlaps `session.take_frame()`. If the thread cannot be started, `system_error` or `bad_alloc` is caught, and the memory is made afterwards, but only if a frame arrived. Under a flood of oversized frames, this means a stream of short-lived threads. Their cost probably lands in the viewer's own processor time, and they carry no useful name.

I'll add `pictureHelper()` as a second executor next to `pictureWorker()`. It is backed by its own detached, leaked `PictureWorker` named "tdw-picture-mem", with the name now passed to the constructor. I deliberately avoid reusing the existing "tdw-picture" worker. Queueing the allocation behind picture jobs would probably delay it, or stall the conversion work the frame depends on. A small `pictureMemoryBeside` wraps a shared promise in the job and hands back the future. If building the promise or handing over the job throws `system_error` or `bad_alloc`, it returns an invalid future, and the existing fallback after the frame stays as it is.

There is one new edge case. The helper might destroy the job without running it, which breaks the promise. `made.get()` would then throw `future_error`, so I catch it and leave `taken.memory` empty. That path skips the else-branch, so I need to check that later code makes the memory for the frame's screen when it finds it empty. The hostile-server test should also count only user time from /proc. First-touch page reclaim on large pictures shows up as system time that varies widely with what the machine did before. A test should pin down that oversized announcements still yield memory, and that the viewer stays idle after the flood.